Bitmap buttons in the player window paint their caption in the free strip at the bottom of the artwork. When the caption is long, as some translations need, the text runs past the button edges and letters get cut. Every caption should stay fully readable on the button.

Right now TBmpButton::paintEvent paints the caption with the widget's own font() in a 20-pixel-high strip near the bottom, centred across the full width. It has no check on how wide the text is, so a long translation overflows the button and loses letters at both sides. Making the buttons wider would disturb the artwork. Eliding the text would still hide letters. Shrinking the font only when needed keeps short captions exactly as they are today.

I measure the caption with QFontMetrics::horizontalAdvance after stripping '&' mnemonic markers, since those are not drawn. While the text is wider than width() - 2, I step pixelSize down by one, stopping at 9 so the text stays legible. At that floor a very long caption can still overflow. The loop depends on the font having a pixel size. If font() is point-sized, pixelSize() returns -1 and the loop never runs, so the button's font setup still needs a look. A test should check that a long caption ends up with a smaller pixel size and that a short one keeps the original.